The record's column list describes each column with a single SQL type, and that type only fits the local SQLite record. The central PostgreSQL record needs its own table built from the same list, with its own types. Otherwise its schema drifts from the local one and from the CSV.

Today each RecordColumn has a name, one `type`, a pointer to a RecordRow field and the schema version `since`. The local store builds its first schema and its ALTER TABLE steps from `column.type`, and the migration test does the same. That type is SQLite's, so the central PostgreSQL record cannot take its table from this list. It would need a second, hand-kept list that can fall out of step with the 36 columns. Since the reading side now treats both records through one FlashRecord interface, the column list should describe both.

I rename `type` to `sqlite_type` and add `central_type` next to it, so every existing use has to choose one. The local store's `first_schema`, `columns_of_version` and the migration test move to `sqlite_type` without changing their output. A central type may carry constraints such as NOT NULL. Casts and comparisons usually want only the base type, so I add `central_bare_type()`, which keeps what comes before the first space. A type with no space comes back whole. A test should check that the local schema is unchanged and that the bare type is cut at the first space.